Reading a topic's text is slower than it should be. A chain of records is currently decoded record by record, and each record's text is built in its own string and then copied onto the result. Bounded zlib inflation also reserves the whole output limit up front, even for a tiny stream. I want decoding to append straight onto an existing buffer. A failed inflation must leave whatever was already in that buffer untouched. A stream that expands far beyond its input must still stop cleanly at the limit.

Today InflateZlibBounded clears `out` before it does anything. It then resizes `out` to outputLimit + 1 and makes one inflate call with Z_FINISH. On failure it clears `out` again. Because of that, a caller can't append: DecodeTextArea returns a fresh string for every record, and ReadRecordChain copies each one onto its text. The up-front resize also allocates the full limit even when the compressed area is small.

My plan is to note the starting size of `out` and write only past it. Room starts at four times the input, at least 4096 bytes, capped at outputLimit + 1, and doubles while inflate keeps filling it with Z_NO_FLUSH. The extra byte over the limit still tells an over-long stream apart from one that ends exactly at the limit. If output ends short of full room without reaching stream end, the input ran out. Every failure path, including bad_alloc and the decompression exception, resizes `out` back to its starting size. That is better than clearing, because clearing would destroy text the caller already had. The header checks return before anything is written, so `out` stays untouched there too.

A new AppendTextArea can then sit under DecodeTextArea. It must take back a partial inflate and treat "nothing was added" the way the old empty-string check did. ReadRecordChain can gather the chain first, reserve the text once and append into it.

The tests should pin down several things:
- a successful inflate appends after an existing prefix;
- the limit failure and a cut input leave the prefix exactly as it was;
- a run of 1 << 20 identical bytes fails at a limit of 100000 but succeeds at exactly 1 << 20, which exercises the growth loop;
- each rejected header leaves `out` empty.